Screen reader users get no spoken feedback in the cleaner window when they change things. Checking or unchecking a result line, expanding or collapsing a row, using check all or check none, or acting on some sidebar controls gives no word on the new state or on what is now selected. Without that feedback they cannot tell what a cleaning would remove. These changes should be spoken.

Today show_selection works out the "Nothing selected" or "%n selected · frees %1" line and writes it straight into the action block under the clean buttons. That text is visible but never reaches a screen reader. Expansion changes also go unheard, because Orca 43 hears no expansion change from Qt 6.4. The fix is a window-level Announcer owned by the central widget, held in announcer_. It is fed from several places: the sidebar's new announcement signal, the model's expansion_changed, check all and check none, and a new check_toggled signal from toggle_checked.

To avoid keeping two copies of the wording, I split the text into selection_text(). It returns an empty string when there are no rows, and show_selection just passes it on to the action block. announce_check speaks the line's new check first, since the reader would not say it otherwise, and then the selection summary. check_toggled fires after selection_changed.

Tests should pin down that selection_text is empty with no rows, the "at least" wording, and that one toggle gives one announcement carrying the check state first and the selection after.